When a client asks for the whole database, the server reads the entire file into memory and keeps an in-memory copy for transfers. With a large database this ties up a lot of memory, and a client that reads slowly holds it for as long as it takes. The transfer should instead send from a consistent copy on disk, a piece at a time, so memory use stays bounded whatever the file's size. Failures, including a copy cut short on a full disk, must still close without sending a byte and report the error.

Today `ServerDatabase::readWhole` asks `TransferCache::read` for the file's bytes and hands the whole `QByteArray` back. The serving thread then builds one message from it. Memory therefore grows with the database, for every transfer in flight. I want `openTransfer` to fill a `TransferSnapshot` instead: a copy taken on disk while the read lock is held, which the caller then reads in chunks. The error paths keep their texts. If the snapshot cannot be opened, the error is "无法读取数据库来发送!". If its size is 0, it is "无法发送数据库!". The title stays "文件错误".

A new `sendDatabase` in the server thread does the sending. It writes `messageHead` with the snapshot's size, then reads at most 64 KiB at a time. It lets `flush` return once no more than that amount is pending, so a slow reader only ever holds one chunk. If a read fails mid-way or the socket stalls, the thread aborts the connection rather than sending a truncated message. The places that called `TransferCache::invalidate` switch to `TransferSnapshot::invalidate`. `initialise` also clears leftover copies on disk.

In this test file, `transferWaitsForTheWriter` must still show that taking the transfer blocks while a writer holds the lock. After the writer releases it, reading `snapshot.size()` bytes must give exactly the file's contents. The failure cases are renamed and check that `openTransfer` returns false with the same messages. Elsewhere, tests should cover a copy cut short on a full disk being refused, and transfers of the same state sharing one copy.